When terminal cells are wider than the font's own advance, the painter puts each character on its cell with one separate text call per character. Every row of plain text therefore costs dozens of draw calls, and repainting a full page is much slower than it should be. I want that case to paint faster while the output stays pixel-for-pixel the same: same glyphs, same positions, and blanks, reverse, dim, field and button text all unchanged. Underlined, struck-out or overlined fonts, and characters the font cannot render, must still look exactly as they do now.

Today RowPainter decides once whether the font's advance for 'M' matches the cell width (one_call_). If it does, a whole span goes out in one drawText. Otherwise the loop calls drawText once for each non-space character at (first + i) * char_width on the baseline, building a QString for every character. That per-character loop is the cost. For ASCII spans I can keep the same positions but send them all at once. I'll make a QRawFont from the font in the constructor and build a QGlyphRun of glyph indexes with explicit QPointF positions, then issue one drawGlyphRun.

The shortcuts the code itself suggests don't work. Padding with letter spacing or calling drawText on the whole span would let the font shape the text, and the placement could drift from the cell grid. A glyph run gives exact placement. It has two gaps, though. It draws no decorations, so I only build the raw font when underline, strikeOut and overline are all off. It also does no font fallback, so if glyphIndexesForString returns a different count, or any non-space character maps to glyph 0, I return false and the existing per-character loop runs. Spaces are skipped just as the loop skips them, and I pack the surviving glyphs in place. A span of only blanks draws nothing and still counts as handled. I keep this to the ascii case.

PagePaint needs a glyph_runs switch, on by default, so the new path can be turned off. The test can then render the same page both ways and compare. It should feed plain text, punctuation, reverse, dim, field and button attributes, and spaced-out blanks. Then it paints at cell widths 1 and 3 pixels wider than the advance and expects identical images.